The list-file tests (ALL, BND and CSV for the Saar, listener, serial, naval-number and EU-day contests) check their output only by byte comparison with stored golden files. If someone regenerates the golden files while the output is wrong, the wrong bytes become the reference and the tests still pass. The tests should also check a few values worked out by hand from the filled log: the last QSO's number and line, the multiplier-times-points line, the final score, the SWL number, how many band sections appear, and how many CSV lines there are. A bad regeneration would then fail.

Today every list test in this file calls ExpectGolden with a name and the bytes from Job, and that is the only check apart from a few find and substr checks and a count of notices. The helper compares the bytes with the stored file. With ZOR_UPDATE_GOLDEN set it writes the file instead. Nothing in the test says what the numbers in the output ought to be, so a regeneration freezes whatever the code produces at that moment. The cover, STF and Cabrillo tests have the same weakness, and I am closing it in those files too.

The declaration already changes to take a third argument, an initializer_list of const char* named handCounted that defaults to empty. Every string in it must appear in the bytes, whether the golden file is being compared or written. Updating now also fails the test, so nobody can regenerate quietly. There is also an Occurrences helper that counts how often a text appears in the bytes. I prefer these two over rereading the golden file with more find calls. The hand-counted texts sit next to the call they guard, and the cost is only an argument. Golden calls that gain nothing from it can keep using the default.

The texts have to come from the fixture, not be copied from output. FillLog produces three QSOs. The last one, OE3XYZ at 170716 0959, is numbered 3 in the ALL list. For the Saar, listener, serial and naval-number contests the stored values give "(    2) x       6" and "12 Punkte". In the BND list the OE3XYZ line is numbered 2, because two of the QSOs are on 80 m. DK2BB/P at 160716 0603 starts another band's section with number 1. Setting Bands[3] = 'k' adds a section with no QSOs, so "Band-Log" should occur three times. The CSV is a header plus three rows, so it should have four "\r\n". The EU-day job keeps only the hour's two QSOs, ending with DK2BB/P as number 2, with "(    2) x       3" and "6 Punkte". The listener log must also show "SWL : DE-1234". I keep the leading blanks in these texts because the column widths are part of what a broken format would change.

There are a few traps. A short number like "2" would match nearly anywhere, so each text carries its date and time, or its "x" and "Punkte", to make it unique. Counting "\r\n" in the CSV relies on the name-and-QTH field never containing a bare CR LF. The quoted field in the I test contains ";" but no line end, so that holds. Some golden calls, such as swl.BND, swl.CSV and I.BND, are left without extra texts. They add nothing the other checks do not already pin down.

The implementation of ExpectGolden and Occurrences has to change wherever the output fixture defines them, and that still needs a look. Each hand-counted text should be its own EXPECT, so a failure names the missing string. The helper should still report a failure after writing the file in update mode. Then a run with ZOR_UPDATE_GOLDEN set cannot end green. The cover, export and EDI checker tests get the same treatment.